The in-text converter still leaves several clear Roman numerals alone. It should convert "Mary I (1516-1558)" and "Charles I and Charles II", numbered Bible books such as "I Kings", "II Corinthians" and "III John", and hyphenated ordinals like "a XIXth-century house". It must still leave "told Mary I would come", "Mary I (sic)", "I John Smith, being…" and "XIV-fold" untouched, so that ordinary prose is not damaged.

In DecideToNumber, a numeral after a name is taken only when it is titled, punctuated, or followed by "of". So a regnal number followed by a birth–death span, or by a joiner and the same name ("Charles I and Charles II"), stays a letter. I want two more cues: an opening parenthesis directly followed by a digit, and a joiner from kJoiners followed by the same name, compared case-insensitively because `before` is lower case. The digit requirement keeps "Mary I (sic)". Requiring the same name keeps "Charles I and Anne" and "Mary I would". For the Bible I plan a small table of numbered books. A lone I counts only before a book that is not also a first name, which protects "I John Smith".

There is also the hyphen rule. It rejects a numeral glued to a following word unless that word is another numeral of the same case. It should apply only when the numeral has no ordinal ending, so that "XIXth-century" converts while "XIV-fold" still does not. The tests cover each of these pairs.